Every run driver (extract, update of game and source files, replace) repeats the same steps to read a data file through a visitor. The update and replace drivers also repeat the write-back afterward. These copies can drift apart. Reading one data file, and rewriting it, should each be done one way that all drivers share, with the behaviour kept as it is.

Today each driver does the same things in its own copy. It holds a cFileBeingRead so a fatal error names the file. It calls OpenDataFile and returns quietly if that fails. It builds a cXmlParser over the stream, runs WalkDocument with its visitor and closes the stream. The update and replace drivers then call FinishRewrite. That is four copies of one sequence. I'll put the read in WalkDataFile, next to the open logic, taking a cElementVisitor and returning false when the file cannot be opened. cFileBeingRead then becomes a private helper there and leaves the header. In the write-back code, RewriteDataFile walks the file and calls FinishRewrite only when the walk returned true. That keeps today's rule that an unopenable file is skipped with nothing written back.

Extract stays on WalkDataFile directly, because it returns the visitor's output failure and does not rewrite. The drivers no longer need their xml/WalkDocument.h and xml/cXmlParser.h includes. A test should check three things: an unopenable file leaves no temporary file and no commit, a fatal error while reading still carries the "While reading data file" note, and the note is cleared afterwards.